The 4 GiB completion test for the MP4 writer skips itself whenever the test cannot seek that far. On the 32-bit board, a build without 64-bit file offsets is exactly the case this test should catch, yet it passes there silently. Nothing covers a recording that crosses 2 GiB either, which is where a signed 32-bit offset first goes negative. The 4 GiB test should fail rather than skip when the offsets are missing. There should also be a matching case across 2 GiB, so that large-file support on the board is really exercised.

At the moment `Mp4Writer` is only an alias for `Mp4Test`. `CompletionAtThe4GiBBoundary` opens the writer and writes the parameter sets. It then seeks the output to 300 bytes before 4,294,967,294 and calls `GTEST_SKIP` if `fseeko` fails. After that it records a 200-byte video sample and two 50-byte audio frames and completes the file. Last, it reads back the "mdat" header at offset 24 and the "moov" box, using end offsets that are hard-coded for that position. The skip is the weak point. On a board where `off_t` is 32 bits, that is the environment where the writer's own seeks and offsets break, and there the test reports a skip instead of a failure.

A second gap sits at 2 GiB. A start of 2^31 − 100 still fits a signed 32-bit offset, so the first seek probably succeeds even without large-file support. The trouble would come later, in the writer's own seeks past 2^31 or in the read-back. A sample that straddles the line, with audio and "moov" beyond it, is the natural probe. It catches sign problems that the 4 GiB case could hide behind an early seek failure.

I want the same recording at two positions, so I'll turn `Mp4Writer` into a real fixture derived from `Mp4Test`. One member function will record at a given start and read the file back. A static function will check what came back. The recorder has to return void and pass its results through a small struct, because gtest `ASSERT_*` macros only work in void functions. A fatal failure inside the helper returns only from the helper, so each test checks `HasFatalFailure()` before it goes on to the expectations. The old skip becomes `ASSERT_EQ(0, fseeko(...))` with a message saying there are no 64-bit file offsets. I'm not keeping the skip behind a flag, because any skip here defeats the purpose on the board.

The read-back has to work for any start, so I'll compute the end of "mdat" as start + 300 instead of using the fixed 4,294,967,294. I'll assert that `root->fileLength` reaches that value, and that the file is longer than it before sizing the "moov" buffer. That way a truncated file cannot cause an underflowing resize. Before reading the "moov" type and size I'll also assert that at least 8 bytes are there.

The checks keep everything the 4 GiB test pinned down. The "mdat" size is start + 300 − 24 with type "mdat". The "moov" size equals the bytes that follow, and `ExpectTiled` confirms every box inside has the size the writer patched in. The audio "stco" holds two entries at start + 200 and start + 250. I'll add the video "stco" as well, one entry at start, since the video sample is the one that straddles 2 GiB in the new case. Casting these to `UINT32` is fine, because both starts stay below 4 GiB.

`CompletionAtThe4GiBBoundary` then becomes a call at 4,294,967,294 − 300 followed by the shared checks. `RecordingAcross2GiB` does the same at 2,147,483,648 − 100. What is left is making sure the board build really compiles the test and the writer with 64-bit `off_t`. That probably means checking the build flags, because otherwise both tests now fail there by design.